Tavrin has no place that shows which version is running, what license it is under, or where it keeps its files: the working database, the settings file, and the history folder of the league. When something goes wrong, users cannot find these files, and no dialog tells them where to look. The main window should offer an About box, opened by F1 or by a small "?" button at the end of the status line. It should show the version, the license, and those three paths, read-only. While a run is in progress it should stay closed.

Today the status line of frmMain holds lblStatus, a cmdOtherLeague button that appears only at times, and the History button that AddHistoryButton places near the line's end. The layout test describes a square left free after History. cmdOtherLeague is set flush against kStatusLine.right(), and lblStatus takes whatever width its geometry gives it. Nothing in the window says where the files are kept or what version this is. That is the gap: the paths are known inside the program (state_.WorkingDatabasePath(), QSettings().fileName(), run::History(...).Folder()) but never reach the user.

I'll put a square "?" button, cmdAbout, in that free square. Its side equals the line's height, and its right edge is the line's right edge. cmdOtherLeague moves to sit Px(60) left of it instead of at the line's end. lblStatus gets a fixed width that ends Px(120) short of the "?". History is still placed by AddHistoryButton, so I need to check that History ends up between the label and the "?" without overlapping either. The layout test will require that the four widgets together span exactly the status line, that History does not overlap the label, cmdOtherLeague or the "?", and that the "?" is square and right-aligned.

F1 goes through a QShortcut on QKeySequence::HelpContents rather than through keyPressEvent, so it works however focus sits. Like the "?" button, it is wired to cmdAbout_Click. Disabling cmdAbout in SetRunning covers the button but not the shortcut. So cmdAbout_Click also returns early when fRunning_ is set. I prefer that over trying to disable the shortcut separately.

The history path raises the one real question: which league? I'll take the league that OK would run on, sGivenLeague_. If none was given, I'll take the one last chosen, stored in QSettings under kLastLeagueKey. If neither exists, the history path is left empty instead of inventing one. The working database and settings paths are always filled. The dialog itself lives in a separate AboutBox that takes a KeptFiles struct, so frmMain only gathers paths and calls exec().

Smaller changes go with this. The button needs the accessible name "About Tavrin", so the names array grows from 10 to 11 entries. The "Select League" file filter currently reads "lge (*.lge)", which is terse. I'll make it "Leagues (*.lge)", and the test constant kSelectLeague must change to match.

The app test should open the box both ways, by F1 on the active window and by clicking cmdAbout, and read back its three fields. Each field must be read-only. The first two must match the native working database path and QSettings().fileName(). The history field must be empty before any league is known. After an OK run it must be lg.history in the league folder. After UseGivenLeagues switches to another league, it must be other.history. The test should also check that the title starts with "Tavrin" plus the application version in bold, that the version is not empty, and that the license's first line is "MIT License". The accessibility test should list cmdAbout alongside the other named controls.